On the backstage page for editing library definitions, the Add and Include fields handle relative paths badly. Typing "sub" or "libs/foo.def" is checked against the program's working folder. The libdefs command itself resolves the path against the open libdefs file's folder. So Add or Include can stay greyed out for a valid relative path, or light up for one that will fail. The Browse dialogs also do not start in that folder.

Beyond that, pressing Enter in a field does nothing. The "Path:" and "Alias:" labels are not tied to their fields. A failed command wipes what the user typed. All three should be fixed.

Right now OnAddFieldsChange reads m_folder->Edit()->text() and passes it straight to gDirectoryExists. OnIncludeFieldChange does the same with m_include and gFileExists. A relative string is therefore tested against the process's current directory. The command "libdefs add -path …" or "libdefs include -path …" looks relative to the directory of the libdefs file. The enabled state of m_add and m_includeButton can disagree with what the command will accept, and that mismatch is the core bug.

TBrowseEdit appears to be gaining a way to resolve text against a base folder: a SetBaseFolderSource callback plus ResolvedPath(). Its test shows a browse from an empty field starting in the base folder, and a relative text being read against it. I'll give both m_folder and m_include a source that returns the libdefs folder. Then I'll switch the two change handlers to ResolvedPath(). That fixes the enable check and the Browse start folder together, and I don't duplicate path joining here. For the source, the new-libdefs page uses gOpenFileFolder, which asks TCore for the current libdefs. This page has its own m_libDefs set through SetLibDefs, and it may not be the core's current one. So I'll add a small LibDefsFolder() that uses m_libDefs. When m_libDefs is null it returns an empty QString, which presumably makes TBrowseEdit fall back to unresolved text; that behaviour still needs a look. Using a lambda capturing this means the source always reads the current pointer and never stale state.

That raises a timing edge. A user may type a relative path before SetLibDefs is called, or SetLibDefs may switch to another file. The same text then points somewhere else, but the buttons keep their old state until the next keystroke. So SetLibDefs should call OnAddFieldsChange and OnIncludeFieldChange right after assigning m_libDefs. It must do this before the member list is rebuilt under the QSignalBlocker, which only blocks m_members and doesn't affect these handlers.

For Enter, I'll connect returnPressed on m_alias and m_folder->Edit() to click m_add, and on m_include->Edit() to click m_includeButton. Each click is guarded by isEnabled(), so Enter never runs a command the button itself wouldn't. This mirrors what the new-libdefs page does for Create. For labels, I'll keep each QLabel in a variable and call setBuddy on the matching line edit. Mnemonics and screen readers then work. TBrowseEdit also looks like it takes its dialog title from a buddy label, so these buddies give the folder dialog a sensible title.

For failure, OnAdd and OnInclude currently clear their fields unconditionally after m_run. I'll check m_run's return value and return early when it's nonzero. This assumes nonzero means the command refused, which matches gRunCommandText returning int, though the exact convention is worth confirming. The user can then correct the typo instead of retyping everything.

Tests should pin down several things. With a libdefs in a temporary folder that has a "sub" directory, typing an alias plus "sub" must enable Add. The same "sub" must not enable Add if it only exists in the working directory. Changing SetLibDefs must re-evaluate a field already filled in. Enter must trigger Add only when it is enabled. A failing command must leave the alias and path text intact, and a successful one must clear them.